The big soft light pools in the scene, the menu lights and the chapter's lights, are drawn as plain textured quads. They should render as smooth, vertex-coloured glows so they read as soft light rather than flat sprites. Ordinary graphics should keep drawing exactly as they do now.

Today every scene graphic is a quad: level drawing hands graphic->quad and its transform to platform.draw_quad, and a light is just such a quad tinted with set_graphic_colour or set_colour. I want the light pools to become a vertex-coloured grid, which needs per-graphic state beyond the quad. I would rather attach that state as an optional std::unique_ptr<c_scene_glow> on c_scene_graphic than add a separate kind of scene object, so lookup by name, transforms and level lists keep working. The draw loop picks the glow when it is set and otherwise falls back to the quad. The header then pulls in scene/scene_glow.h and <memory>.

Making a graphic a glow happens after its quad and colour exist, so the menu-light builder and the chapter's light setup call make_graphic_glow last. It probably samples the light's bitmap through the platform's new read_texture_image, and if the bitmap is missing the graphic stays a plain quad. A test should check that a glow graphic skips draw_quad, that a missing bitmap leaves glow null, and that colour is kept.